A compared cell currently carries its label, whether it appears in the old and new results, the old and new run times, and the count of invalid new runs, but no text. The gate needs each cell to also hold a short piece of text from the results, probably a detail such as why runs failed, so that its reports can say more than bare counts. Cells that carry no such text must be judged exactly as they are today, and the gate tests must keep building warning-free.

The gate works on `cell_pair` aggregates: a label, two presence flags, the old and new time vectors, and `new_invalid`. `judge_comparison` turns a list of these plus a threshold into verdicts, and `gate_exit_status` maps those verdicts to an exit code such as `runs_lost`. The tests build pairs in two ways. One is the `pair_of` helper, with `new_invalid` defaulting to 0. The other is brace initializers written inline for edge cases: a cell missing in new, a cell only in new, and a cell with no old times.

I am adding a string member as the last field of `cell_pair`. That leaves the order of the existing fields alone, so every initializer stays positional and simply gains one more value. C++ would quietly value-initialize a trailing member that is left out. I still write `""` explicitly, in `pair_of` and in each inline initializer, because builds with missing-field-initializer warnings, perhaps treated as errors, would flag the short forms. Writing the value out also makes it plain that these cells carry no text. Giving the member a default in the struct would be another option, but it can change how the type behaves as an aggregate. I prefer keeping the struct plain and being explicit at each call site.

The tests should pin down that an empty string changes nothing. That covers the "missing in the new result" message, the "3 of 5 runs invalid in the new result" reason, the `only_in_new` verdict and its "not gated" message, `not_compared` when old has no times, and the `runs_lost` exit status. Any other code that builds `cell_pair`, such as the result loader, still needs a look so it fills the new field.